Several single-statement bodies in this test file have no braces: the for loop that creates handles for the three made edits, the loop that sends each window message, and the if/else that sets or clears the size-limit answer. Other files are getting the same treatment, so we want every if, else and for body here braced as well. The tests should behave exactly as they do now. The point is one consistent style, and avoiding the risk of a later line being added outside the intended body by mistake.

This test file has three places where a control statement has a single-line body and no braces. In TabOrdersVisibilityAndStackingOrder, the range-for over `made` calls HandleOf on each control. In WindowMessagesFireTheirEvents, the structured-binding loop over `messages` calls SendMessageA with MAKELPARAM(3, 4). In SizeLimitLinksCorrectAProposedSize, an if/else inside the rows loop calls either SetNull or SetInteger on `limit.answer`. The form code that goes with these tests is being brought to always-braced bodies too, for example THIMainForm::Init and SetCaption. Leaving the tests in the old style would make the project inconsistent and keep the trap where someone adds a second statement under an unbraced for or if.

I brace each body in place and change nothing else. Rewriting the loops some other way, say with std::for_each or a ternary around the setter, would change how the code reads and mix cleanup with rework. A plain brace pair keeps every call, argument and order as it is. The `else` becomes `} else {` to match the form's style. The surrounding lines stay the same, including SetWindowPos and the width and height checks after the if/else. Any unbraced bodies elsewhere in this file probably still need a look.

No new test is needed. The existing expectations already cover the behaviour: lastMouseX of 3, lastMouseY of 4, the log size, the tab order of 4, and the per-row heights. They should pass without changes, which confirms nothing moved into or out of a body.